A text whose value changes width, like a score going from "SCORE 9" to "SCORE 1234567" and back, is costly today. Each new size gives the text a new graphic under a fresh cache key, and the old graphic is let go, so the frame after the change goes to the heap. A game that updates a score every few frames should redraw it with no heap allocations at all. The one exception is a value wider than any it has shown, which may need more bitmap storage. The text should keep its graphic, its key and its bitmap's storage through every size.

At present a new size throws the text's graphic away. The text takes the next unique key, such as "text1", builds a new graphic and bitmap, and frees "text". That allocates on every width change, which is wrong for a steady frame. Other work moves resizing into the graphic the text already has: the bitmap gets a size call that keeps its pixel buffer unless the new size needs more pixels than it ever held. This test file already checks that a text whose value changes but keeps its size is redrawn without allocating. I want the same check for a text whose width goes up and down.

The test uses the existing BusyScene. It cycles six score strings of five different lengths, setting one every third frame, and records the draw allocations and the label's frameWidth for each frame. A first run of 60 frames comes before watchDraws. That run warms up every value in the cycle, so each width the label shows has been seen before. In the watched run of 30 frames, the value set at frame 27 is a string wider than all six. The frames from there on are left out of the zero-allocation check, because growing past every earlier width may legitimately grow the bitmap.

The test has to prove that the scenario really happened, not just that nothing allocated. I check that drawCalls reaches at least 8, so the text was actually redrawn. I check that the smallest width seen is below the widest shown before frame 27, so the width truly went down as well as up, and that the last width is above that widest, so the final value really is wider. I also keep the graphic pointer and its key from before the watched run and expect both unchanged at the end. That pins down that no new graphic or cache entry appeared. Each failing frame reports its index and width. I need algorithm for min_element and max_element.